When the detection finds a blank FPGA or a board carrying another design, the window only shows an error box. The user then has to leave and configure the board with another tool. The window should offer to configure the FPGA from a chosen .bit file right there, and optionally write the XCF flash so the design loads at power-up. This should be reachable from the context menu as well.

The text table maps each Text value to a Japanese and an English string, in enum order. A static_assert checks its size against TextCount, which is now defined from the last enum entry. The configuration feature needs six new strings. The first is the yes/no offer after the blank-or-other-design box. The others are the menu entry, the open dialog's caption and its .bit filter, the yes/no question about writing the XCF too, and the box shown when the cable fails midway. I add the six rows at the end, in the same order as the new enum values, so the table stays aligned with the enum and the static_assert still holds.

The XCF question has to say what writing the flash means: the design then loads from it at every power-up, and that needs a .bit file made with StartUpClk:Cclk. It is long, so I split it across lines. The cable-failure text tells the user to configure the board again. The tests should pin down the exact offer text as the second box, a yes/no, after the blank or other-design error. They should also check that the menu lists "FPGAのコンフィギュレーション...\tCtrl+B".